The tools/common directory has become a grab bag. It mixes file I/O code (pattern files, image files, file bytes, poses, result records) with test and sample helpers (sample images, flex samples, photo scenes). Split it so file-format code and test-only helpers sit in clearly named places. The point is that dependencies read honestly and production code visibly does not lean on test fixtures.

This Python binding includes vcFileBytes.h and vcPatternFile.h from tools/common. Pattern::save also carries a comment naming tools/common/vcPatternFile.h as where the flexalign pattern file format lives. Both headers are file-format code, so they go to tools/io. The sample and photo-scene helpers go to tools/testing. Here, that means updating the two includes and the path in the comment. The comment matters because it is the reader's pointer to where save and load are defined, and a stale path would mislead.

I am moving files rather than adding forwarding headers in tools/common. Forwarders would keep the old mixed path alive and hide which category a consumer depends on. Every includer has to change: the CLI commands, bench, fuzz target, teach server and tests. The build files for these targets probably need a look for source lists or include rules that name tools/common. No behaviour changes, so the check is simply that everything compiles and the existing pattern save/load tests still pass.